The tag-value tests only exercise a whole-line convenience wrapper, which nothing else in the reader needs anymore. They should check the streaming tag-value reader directly. That includes lines handed over one unit at a time, since the reader may receive text in arbitrary pieces.

Today the test calls GetTagValue, which builds a TagValueReader, feeds it the whole line in one Read, calls Finish and returns the value. That only proves the reader works when a line arrives in one piece. The wrapper is also being dropped alongside GetField and FieldCount, with callers and tests moving to the readers themselves. So I want the test to drive TagValueReader directly, the same way the real reader does: Read on pieces into one output string, then Finish.

For each case I run two splits. A piece size of line size plus one hands over the whole line at once, since the loop makes a single substr of the entire line. A piece size of 1 feeds one UTF-16 unit at a time, which checks that the state carries across calls, for example for quotes, escapes, and the '?' clearing in Finish. I add the piece size to the failure message and rename the suite to TagValueReaderTest.